In the pass/fail limits dialog, clicking Percent Error or Percent Registration reloads whatever set the name box holds instead of converting the limits on screen. A user who types a new set's name and its limits and then clicks a unit loses or mixes what was typed, so the stored set can hold limits in two units. A unit click should convert the fields on screen, whatever the box names.

Today OnPercentRegistration and OnPercentError each call Show with "limitDescription = " plus the quoted setName, passing the unit flag, and then set percentError. That reloads from the database by name. For a set that is only typed and not yet stored, the query finds nothing or the wrong row, and the typed numbers stay as they were while the flag flips. The next Store then writes some fields in one unit and some in the other. Reloading by name cannot be the fix, because the box's name need not match what is on screen. So I convert the fields in place. I do nothing when the requested unit is already the current one. Otherwise I add 100 or subtract 100, but only to fields marked as limits in kFields that parse through SqlNumber. Non-limit fields such as a weight, and blank or non-numeric text, stay untouched.

Formatting should match how a loaded set looks: "%10.2f" by default. If the user typed more than two decimals, I keep that many so that a round trip gives the typed text back. Exponent forms fall back to two decimals. The separate connect-failure message goes away here, as in the other dialogs, since the connection reports its own failure. A test should type a new name and limits, click Percent Error, and check the converted text. That includes a three-decimal value and an untouched default limit and weight. It should store the set and check the rows come back in registration units (probably OnStore already converts), then click back and get the typed text again.